The transport tests exercise only HTTP/1.1. The server and client now negotiate HTTP/2 over TLS through ALPN. The client offers "h2" first by default, so every client these tests build will quietly end up on HTTP/2. HTTP/1.1 will then only be covered when something else forces it.

Both protocols need to go through the same suite: encoding and method rules, body limits, identity, deadlines, connection reuse, streaming, shutdown, cancellation and proxying. That way a regression in either one shows up. Where the protocols legitimately differ, the expectations should say so explicitly.

The fixture is a plain ::testing::Test. Its client() helper fills a ClientConfig with InsecureSkipVerify, an optional client certificate and an empty ProxySettings, then applies any tweak. It never touches protocol choice. Now that ClientConfig has an HTTP2 flag defaulting to true, every test here will negotiate h2, because the server offers "h2" first. HTTP/1.1, which these tests used to cover implicitly, will drop out of coverage. The fix is to run the whole suite twice, once per protocol.

I could add a separate HTTP/1.1 fixture, or duplicate selected tests, but that splits coverage and invites drift. A value-parameterized fixture is cheaper. I'll turn TransportTest into ::testing::TestWithParam<bool>, add an h2() accessor returning GetParam(), and set cfg.HTTP2 = h2() inside client() before the tweak runs. A test that deliberately overrides the protocol through its tweak can still do so. Every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P with Values(true, false) and a name generator yielding "H2" and "HTTP1" keeps the reported test names readable. I'll add a short comment on the fixture saying every test runs twice, and that with an HTTP/2-offering client the server chooses h2.

Some tests bypass client() entirely: RawTLS in SlowRequestHeaderIsCutOff, DeadlinesFollowTheConnectionsPhase and RefusedBodyIsDrainedSoItsSenderReadsTheAnswer, the hand-rolled get() in ClientCertificatesOutsideTheProfileAreRefused, and the plain-HTTP probe. For those the parameter changes nothing, and they just run twice. That costs a little time. In exchange the suite stays uniform and I avoid a second fixture class, so I accept it.

Then I have to go through the assertions for protocol-specific assumptions. The obvious one is in StreamedResponseIsReadIncrementally, which expects Transfer-Encoding "chunked". HTTP/2 frames the body itself and has no such header, so the expectation becomes h2() ? "" : "chunked", with a comment. ContentLength stays -1 either way. The IdleConnections() == 1 check after a completed streamed body should hold over h2 too, since the multiplexed connection returns to the pool.

Other expectations still need a careful look. ConnectionsAreReused and TLSSessionsAreResumed count dials and accepted connections, which is 3 in the resumption test. Those counts depend on how the h2 pool shares one connection across requests, and on whether the pool opens new ones. IdleConnectionClosedByServerIsReplaced expects two dials. The shutdown, write-deadline and cancellation tests depend on streams being reset and handlers seeing Ctx cancellation. EarlyAnswerToLargeUploadIsReturned depends on the early answer arriving while the upload is still flowing, which under h2 involves flow-control windows. Where any of these differ, I'll branch on h2() the same way rather than loosen them.

The test then pins down two things. Every behaviour in the suite holds under both protocols, with identical bodies, statuses and error messages such as "request body exceeds request body limit" and "internal server error". And the one visible framing difference is stated explicitly rather than hidden. If an h2 instantiation fails on a shared expectation, that is a real divergence to fix in the transport, not in the test.